The GUI tests wait for focus changes, resizes, repaints, the computer's reply, the clock label and accessibility notices. Most of these waits still use Qt's default try-timeout, while the explicit waits in the same suites already use the project's shared hang limit. On a slow or busy machine, such as a loaded build server or an offscreen platform, the default can run out before the window has caught up, and the tests fail spuriously. Every such wait across the window, keyboard, desktop/accessibility, large-window and storm tests should allow the same generous limit.

Today the window tests use plain QTRY_VERIFY and QTRY_COMPARE in several places. Examples are waiting for the navy cross to show on cell 8, for the circle's first mark after a new game, for the focus to land on a target widget, for the board view to reach QSize(1199, 900) or QSize(64, 64) after a resize, for the board to repaint to white or to the empty board, and for the clock label to get its text. Those macros give up after Qt's default timeout of five seconds. The same suites already pass kHangMs to QTest::qWaitFor, for example in the keyboard test while it waits for a circle on cell 5. So the project has a hang limit it trusts, and these waits ignore it.

The likely cause of the trouble is uneven load. Every one of these conditions depends on the event loop, the window system, a timer or a repaint catching up. On a contended machine that can take longer than the default, and then a correct program fails its tests. A single project-wide limit also makes the waits consistent: a test that waits for a reply with qWaitFor should not allow less time for the same kind of event just because it uses a different macro.

I considered raising Qt's default instead, or wrapping the macros in a project helper. Changing the default has no clean per-project hook that I want to rely on. A new wrapper would hide well-known Qt macros behind a name readers must look up. The _WITH_TIMEOUT variants are standard, and passing kHangMs says at each call site exactly which limit applies. The cost is only longer lines, which I will reflow. A larger timeout does not slow passing runs, because the macros return as soon as the condition holds. Only a genuine failure takes longer to report, and that is acceptable.

A few things need care. The storm test uses QTRY_VERIFY2, so it needs QTRY_VERIFY2_WITH_TIMEOUT, with its message kept and kHangMs as the last argument. Arguments that contain commas, such as QSize(1199, 900), isColour(...) and the QStringLiteral chain built with .arg in the score description, are all parenthesized, so the macro still sees the right number of arguments. I also need to check that kHangMs can be reached from each test file, probably through the shared fixture header that already serves the qWaitFor calls. The conditions themselves stay as they are. Only the allowed time changes.

The work goes beyond this file. The keyboard test has waits on focus, board width and the paint recorder. The desktop test has waits on the accessibility notice, the score description and the clock. The large-window test has a wait on the window size, and the storm test has the settled-board check. All of them should move to kHangMs in the same pass, so that no plain QTRY waits are left behind. A search for QTRY_VERIFY( and QTRY_COMPARE( without the suffix, across all the tests, should then find nothing.

There is no new behaviour to test. What I should confirm is that every suite still passes normally and that none has slowed down, since a passing wait returns as soon as its condition holds. Ideally I would also run them under artificial load or on the offscreen platform, where the default timeout was tight, to see that they now hold up.